The test report server can already delay, drop, silence, empty, error and cut short its answers. It cannot yet reproduce several ways a real download goes wrong. It has no way to send a body in chunked transfer encoding, with or without the closing chunk. It cannot trickle a body out slowly. It cannot hand back a report that has grown far past its normal size because another product's rows sit in front of it. It cannot vary how much a cut-short answer sends from one request to the next. The fetch code needs tests against each of these cases, both from the command line and from the tests.

Today the connection handler builds an answer, applies the active faults, and sends a head plus the body. For cut-short paths it does two things. It shrinks the body to a single `cut_short_bytes` count. It asks `Head` for no Content-Length, so closing the connection is the only thing that ends the body. `Head` takes a boolean `length` for this, which covers only two framings: a known length, or the close. Chunked transfer encoding is a third way to end a body. It also proves the body whole when the closing chunk arrives, and that is exactly what the client's new "length proven" notion has to tell apart from the close case. A boolean cannot express that, so I replace it with a three-way `Framing` of length, close and chunks. `Head` then writes Content-Length, Transfer-Encoding: chunked, or neither.

For chunking I encode the whole body up front into wire bytes, in chunks of at most 16 KB, using `snprintf` with `%zx` for the hex size. The closing zero chunk goes on only when the answer is not also cut short. That way "chunked plus cut short" means chunks that stop without their terminator, like a connection lost half-way. Building the wire string once, rather than chunking inside each send path, lets every later path work on the same bytes. The plain send, the drop-body half send, and the new drip then behave the same whatever the framing. Drop-body in particular now halves the wire rather than the raw body, so a chunked answer is cut mid-chunk.

Cut-short counts become a vector used in turn, one per matching request. That lets a test see, for example, a tiny body first and a whole-but-unlengthed one next. I keep a `cut_short_served` counter in State, read and bumped under the mutex, because connections run concurrently. `SetFaults` resets it to zero so each new fault set starts at the first count. An empty vector gives zero bytes instead of a modulo by zero. A count beyond the body still sends all of it, and because it is cut short it still goes without a length. The resize uses `min`, so that falls out naturally.

The drip sends at a steady rate rather than in sleeps per byte. Each step waits on `Stopping(50)`, then sends whatever is due by elapsed time times rate, so the server shuts down promptly even at a rate of a couple of bytes a second. It returns false when the client leaves or the server stops. In that case the handler returns without the usual shutdown-and-drain, as the drop-body path already does. The head goes out at once, so the client sees a live response that never finishes in time.

Oversize puts repeated rows of another product before a 200 body, in whole lines, up to at least the requested byte count. It runs before cut-short, so a test can combine the two. It touches only successful answers, never error pages.

The fault struct gains the new fields. The command-line parser needs the comma-separated counts, `--chunked`, `--drip`, `--drip-rate` with a floor of 1, and the oversize options, along with their usage text. Tests should pin down a few things: every option parses; bad counts and a zero drip rate are refused; and chunked answers arrive whole with their length proven. Answers framed only by the connection closing must count as unproven. The fetch test's buffer expectation probably also has to follow the client's new sizing.